The terrain-file tests build their input through a helper type and functions whose names call the description a "spec". That reads as though it were the TNT format's own specification, the thing the parser checks against, when it is only a list of the values to write into one sample file. Anyone reading the stream-reader, section-paste or benchmark code has to work out which meaning is meant. Please rename the helper type, its builder functions and the variables and members that hold it, so the names say they describe how a test file is put together. Nothing the tests check should change.

The shared test header defines `TntSpec`, a plain struct holding width, height, water level, the heights and features arrays, an optional name table, tile ids, columns and rows, and two small pictures. `PatternedSpec` fills every array with a pattern, and `EncodeTnt` lays those values out behind a zeroed header of `TntImage::kHeaderSize` bytes. It then writes `TntImage::kVersion` and the block offsets into the header. In the stream-reader tests, `FeaturedSpec` builds on `PatternedSpec` by adding three names and cycling through seven feature values. `Layouts` and `FinishesNothingTheParseRefuses` then encode these and damage or rearrange the bytes.

The trouble is the word. The format's real rules live in `TntImage`, in its constants and in what `Parse` accepts. A test variable called `spec` next to those rules suggests it states what a valid file must be. In fact it is one recipe for one file, which the tests often break on purpose afterwards. So I want the type, the builders and every local or member that holds one to carry a name that means "ingredients for a file".

Some names the code already uses rule out alternatives. "Layout" is taken: this test file already has a `Layout` struct, which pairs a label and the encoded bytes with whether the reader should accept them. "File" is taken too, since `file` is used throughout for the encoded byte vector, in `EncodeTnt`, in the `Section` struct and in the benchmark. "Recipe" collides with neither. It also fits the flow: you fill one in, hand it to `EncodeTnt`, and get bytes back. So the struct becomes `TntRecipe`, `PatternedSpec` becomes `PatternedRecipe`, and the local `FeaturedSpec` becomes `FeaturedRecipe`. Locals named `spec` become `recipe`. Names that describe a particular variant, such as `noNames`, `noPixels`, `noPictures`, `gaps` and `swapped`, stay as they are.

This is a pure rename, so the risk lies in what uses these names outside this file. The header's struct, its builder and `EncodeTnt`'s parameter all need to change together. The section-paste tests keep a `Section` struct with a member called `spec`, and their test bodies reach into it through `section.spec.names` and `section.spec.features`. That member should become `recipe`, and so should the comment on `parsed()` that names it in backquotes. Otherwise the comment points at a member that no longer exists. The lasso test encodes `PatternedSpec(40, 34)` directly. The benchmark's `MakeMap` uses the namespace-qualified `maptest::TntSpec` and `maptest::PatternedSpec`, so it needs the qualified new names. I should search the whole project for any remaining `Spec` or `spec` tied to this helper, including in comments, so no half-renamed spots are left behind.

The edge to watch is accidental behaviour change while editing the many long lines. The feature table in `FeaturedRecipe` must keep its seven values and the `i % 7` cycle. The name table in the section-paste test must keep its order, duplicate index 3 included. The `0xFFFF` "ghost" entry must stay too. Lines that are only realigned should keep their values and just be re-indented to the longer name.

No new test is called for. The existing suites are the check. The stream-reader test compares the reader against the whole parse for every layout and every piece size. It also refuses every damaged variant of the 8 by 8 featured file. The section-paste, lasso and benchmark code all encode through the same function. If all of these still build and pass, the rename has left the encoded bytes and every check unchanged.